The scripted test server only ever listens on 127.0.0.1, so nothing can check how the HTTP client behaves when a server is reachable over IPv6 alone. That matters now that the client can be set to try every address a host resolves to: a test needs a server that answers on the IPv6 loopback and refuses on the IPv4 one. Tests should be able to ask for a server bound to ::1 only and get a URL that points there. Existing tests, which rely on the IPv4 default, must keep working unchanged.

Today the ScriptedServer constructor always creates an AF_INET socket and binds it to INADDR_LOOPBACK on the given port, or on a free one when the port is 0. It reads the chosen port back with getsockname and starts the accept thread. url() hard-codes "http://127.0.0.1:". The client side is gaining an every-address dial option. To test it, I probably want a name like localhost that resolves to both loopbacks, with the server present on only one of them. So the fixture has to be able to listen on ::1 and nowhere else.

I'll add a Loopback choice to the constructor, IPv4 or IPv6Only, defaulting to IPv4 so existing callers keep their behaviour. For IPv6Only the server uses an AF_INET6 socket bound to in6addr_loopback and sets IPV6_V6ONLY, so the socket is explicitly IPv6-only. Making it dual-stack would defeat the point, because the test needs the IPv4 path to be refused. I'll fill both address structures and choose the sockaddr pointer and length once, then reuse them for bind and getsockname. The port comes from sin6_port or sin_port to match. I set the V6ONLY option on the IPv4 socket too, for simplicity. Its return value is ignored, so if it is rejected there it does no harm. I'll keep the mode in m_loopback so url() can emit "[::1]" with brackets; without them the colons in the address would run into the port.

The failure path stays the same: if the socket, bind or listen fails, the constructor throws "scripted server: cannot listen". On a machine without IPv6 loopback that exception is what the new tests will hit, so they may need a way to skip. That still needs a look. A test should check that an IPv6Only server reports a nonzero port when given 0, and that its URL uses the bracketed form. It should also check that a request to it succeeds while nothing answers on 127.0.0.1 at that port.